Loading a settings file holds the whole text in memory while it builds the dictionary. For large files, such as megabytes of comments or many short CR LF options, the text costs more than the result. A read should hold little beyond the dictionary it returns.

Today LoadConfig holds the file's text whole and runs both passes over it. MostOptions counts the options to reserve the dictionary, and ScanLines classifies the lines through ForEachLine on that text. So peak memory is the dictionary plus the entire file. I mean to make ScanLines take a line source instead of a string_view, with LinesOf for text already in memory, and to turn OptionRoom into a counter fed line by line. LoadConfig can then read the file twice with ReadTextInPieces, once to size the dictionary and once to fill it, keeping only one piece and the longest line. A file that needs the general way ([DEFAULT], a section opened again, a "%(" value) still gets read whole, because its options keep their lines for expansion errors. I document that in the header.

Edge cases: lines, CR LF pairs and multi-byte sequences can fall across pieces. So I add detail::SetReadPieceBytes, where 0 restores 1 MiB, so tests can force small pieces. A heap test should check that the peak stays within the dictionary plus a bound, with a line of eight megabytes as the worst row.